The three setup-printout test suites each carry their own copy of the same setup. Each one opens the main window, points the printer chooser at a PDF in a temporary folder, and on teardown resets the chooser and deletes any leftover alarm-properties form. Because that logic is copied, a fix in one suite can miss the others. It should live in one place, while each suite keeps its own PDF name and its own cleanup of alarm table and language.

Today PrintSetupLanguage derives from PagesFixture. Its constructor forces MainWindow() into existence, builds pdf_ from a TempDir, and installs a printer chooser that returns a high-resolution QPrinter writing PDF to pdf_. Its destructor clears the chooser, deletes any frmAlarmProp that FindAlarmForm returns, resets AlarmTable and sets the language back to ENG. PrintSetupTest and PrintSetupAlarmHeadings set up printing the same way, and only the file name differs: "setup-ita.pdf" here and "setup.pdf" there. So I am moving this into a shared PrintSetupFixture. It owns folder_ and pdf_, takes the file name through its constructor, and has a StopPrinting() that does the chooser reset and the form deletion. The two suites that use "setup.pdf" probably rely on a default name, since they no longer declare a constructor; I need to check that.

I am keeping the per-suite resets in each destructor (AlarmTable, AlarmCount, language) rather than in the base, because they differ from suite to suite. Calling StopPrinting() explicitly from the derived destructor keeps the order the same as today: printing is torn down before the suite resets its own state. The QPrinter include and the page headers can then go from this file. PdfText and AlarmTable stay because the tests use them. The tests themselves should pass unchanged, which is the check that the fixture behaves the same as the three copies did.